Script lines are refused for the wrong reasons. Every number argument is held to one shared range of -1000000 to 1000000, so a sensible value such as a music restart position of 30 seconds at 44.1 kHz (1323000 samples) is rejected. Arguments that are names, such as a level file "2_snow.lvl" or an object "1st_urn", also seem to be treated as numbers because of their first character. Each number argument should be checked against what its own field can hold, and the error should name that range. Name arguments should be used exactly as written.

Today a script line's number arguments all go through one gate bounded by ±kMaxArgumentNumber. The error text reads "expected a number from -1000000 to 1000000". `ScriptCommandSupport::Real` parses with those same bounds, and `Integer` just casts `Real`'s result to int32. That single range fits no real field. A music resume position is a sample count, and 30 s at 44.1 kHz is already 1323000, past the limit. A fade timer is a float and a camera shake amount is a float, so their true limits are far larger. A pickup count or a wait timer is a non-negative int. The test's new wording also says the other arguments are names "whatever their first character". That suggests a token starting with a digit is probably being taken for a number somewhere, so "2_snow.lvl", "1st_urn" or "2nd_lantern" trip the number check. I still need to confirm where that happens before I remove it.

The fix I want is for each command to state the range of each argument it actually reads as a number. Only those arguments get checked, and the error names that field's range. The pickup count keeps its separate "at most 100 pickups" message, but a negative count gets "from 0 to 2147483647". The music position takes -1 to 9e+18. The wait timer is refused for "inf" and for a malformed "2x". The fade timer is limited to 0 to float max, and camera shake to ± float max. For `Event_RunPickupCinematic`, modes 4 and 6 (kPickupObjectAt, kPickupBurst) read tokens 2 and 3 as a position, so those two get an int32 gate through `ArgumentNumbers` before anything is changed. Every other mode reads those tokens as object names and checks nothing.

I could simply widen the shared constant. That would let 1323000 through, but negative timers and counts would still pass, and an out-of-range float would still be narrowed silently. It would also do nothing about names being taken for numbers. The real information is which field each argument feeds, so the check has to sit with the command.

Once the commands gate their own values, `Real` no longer needs a limit of its own. It can parse across the full double range. `Integer` must not cast a double outside int32, because that conversion is undefined. So it returns the whole part only when the value is within int32 and 0 otherwise, relying on the command's gate to have refused such values already. One consequence elsewhere is that `ChangeStoryHintPosition x 3` now counts as a malformed number. It is refused and the position is kept, and that test's expectation changes to match.

The edge cases are non-finite tokens ("nan", "inf"), exponent forms ("1e30", "-1e9", "1e39", "5e9"), and trailing junk ("2x"). Each must stop only its own line. A refused `ForceMusicToRestartAtTime` must leave cemetery's resumePosition at 0.

The test should pin down each exact message with its field's range, including the long float bound 3.4028234663852886e+38. It should also run a clean script in which 100 pickups queue 100 background events and the resume position becomes 1323000. In that script `AskToChangeLevel 2_snow.lvl start` must set pendingLevelFile and startPointName as written, and the lines naming "1st_urn" and "2nd_lantern" must run with no error counted.